Two command sources each carry their own identical copy of the routine that lays rows of cells out as aligned text columns. Keep one shared copy so both commands format tables the same way and a fix to the layout lands in one place.

Right now this file and the install command's source each define a file-local Columns that takes a list of string rows. It computes each column's width from its widest cell and pads every cell except the last in a row to that width plus two spaces. It then trims each line and ends it with a newline. The two bodies are the same; only the comments differ, and the install copy also notes that the last cell is left as it is. Two copies can drift apart, so I want one definition in a shared header, Output.h, that both files include.

I keep the behaviour exactly as it is: the same width pass, the same two-space gap, the last cell left unpadded, and each line trimmed. Call sites should not change. I still need to check that the shared declaration has the same signature, that both files include the header, and that the build links the new source. A test should pin ragged rows, empty cells and the trimmed trailing whitespace.